The header for reading and saving settings files doesn't match the project's formatting. Its trailing comments sit one space after the code instead of two, and the namespace closing comment uses a single space. The other sources are being brought to one consistent style. This header should follow that style so reformatting tools leave it unchanged and real edits stay visible in review.

In this header, the trailing comment on the SettingsFileStatus enumerator ControlBytes sits one space after the code. So does the comment on the error member of SettingsFileResult and the comment closing namespace k64. A test source from the same effort is being reflowed at the same time. That reflow sets two spaces before trailing comments, wraps long table rows, and collapses the one-line helper W onto a single line. That points to a style like Google's, probably applied by clang-format. I could bend the formatter configuration to accept single spaces. I'd rather make the code match, so the tool can run over everything without churn.

This is whitespace only, and the enumerators, their order, the default values and the comment wording all stay the same. The aligned column in the enum moves over by one so the three comments still line up. No test needs to change. A clean build and a formatter check that reports no differences in this header are enough. Other headers probably need the same treatment and still need a look.